When a report prints several grids one after another below a record, those grids are treated as standing beside the record rather than following it. The result is that they lay out wrongly across pages. Grids that follow one another below a record should keep flowing after it in order, as they do on the form.

RecordDrawing::besideOf(j) collects the later records that either sit in j's row, relate to j as Beside, or do not follow j's end according to Places.followsEnd. The last test is meant to catch records below j but outside its columns. A grid is a record that follows the one before it in a stack. When such a grid starts outside j's columns, followsEnd fails, so the grid counts as beside j. It then gets drawn alongside j instead of after it.

My fix keeps the row and Beside tests as they are. I narrow only the not-follows-end case so that it excludes records whose flow is RecordPlaces::Flow::Grid. To read a record's flow I need a flowOf accessor on RecordPlaces over its m_flows. A grid that truly stands beside j, in its row or by relation, still counts as beside j. The comment on besideOf should name the grid exception.

A test should put two stacked grids below a record, offset from its columns, and pin down that besideOf leaves them out. It should also check that a non-grid record in the same position is still included.